A POP3 session that sends a long letter to a client that stops reading can hang inside a single write. A stop request then cannot end it, and no time limit applies. Long replies should give up when the client takes nothing for the idle limit, or when a stop is requested. They should also not stall on Nagle's delay for their final short piece.

Today WriteText in the session base hands the whole remaining text to connection.Write in one call and loops only on partial writes. If the client stops reading, that call can block indefinitely, and nothing checks for a stop. The socket wrapper only offers IsReadable, so the write side has no way to wait in bounded slices. I am adding two things to the wrapper. IsWritable(milliseconds) wraps InetIsWritable. SetNoDelay wraps InetSetOption with INET_OPTION_NODELAY, because once replies go out in pieces, the last short piece should not sit behind the client's delayed acknowledgement.

With those, WriteText can wait for room in short slices, check IsStopRequested between them, and write bounded pieces. The deadline restarts after each piece, so a slow but steady reader is still served. In the session, Accept calls SetNoDelay and ignores a refusal, since that only costs speed. PopServerSession passes its idle limit in as the write limit. Tests should pin a stop request interrupting a stalled write, and a timeout that fires only after a stretch with no progress.